The work arena hands out pieces of large blocks, or of spare memory borrowed from a picture's buffer, and the address sanitizer cannot see inside them. A vector that reads or writes a few bytes past its end, or that is used after it is freed, touches memory that is still valid to the sanitizer, so these bugs go unreported in sanitizer builds. Under the address sanitizer, arena memory should be checked as heap memory is: overruns and reads of freed allocations must stop the program. Normal builds must behave exactly as they do now.

Today `WorkArena` is a bump allocator. `take` rounds `next_` up to the requested alignment, checks that the bytes fit before `end_`, and advances `next_` by exactly `bytes`. When that fails, `do_allocate` gets a block of at least `kHugePage` from `allocate_pixels`. It stores the previous block pointer in the block's first `alignof(std::max_align_t)` bytes and then carves from the rest. `do_deallocate` is inline in the header and only rewinds `next_` when the freed piece is the newest. Every byte of a block is ordinary malloc'd memory, and the spare region belongs to its owner, so ASan treats all of it as addressable. Allocations also sit back to back, so an overrun lands in the neighbour and nothing flags it.

The fix is to use ASan's manual poisoning. I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and include the interface header only in that case. Outside ASan, `poison` and `unpoison` compile to nothing and the gap is zero, so normal builds keep their current layout. The rule is that any byte not currently handed out stays poisoned. The constructor poisons the spare region and each new block poisons everything past its header. `take` unpoisons exactly the bytes it returns, and `do_deallocate` poisons them again. I could rely on poisoning alone, but adjacent allocations would then hide small overruns. So I'll leave a gap of 32 poisoned bytes after each allocation and count it both in the fit check and in the advance of `next_`. Because ASan poisons in 8-byte granules, under the sanitizer I'll raise the alignment to at least 8 so every allocation starts on a granule boundary.

The teardown is the subtle part. The spare memory is the owner's, and it has to go back to them unpoisoned, so the arena must remember `spare_` and `spare_bytes_`. That means the constructor moves out of the header and two members are added. Blocks should also be unpoisoned before `std::free`. The old header held only a previous-block pointer, so I'll replace it with a small struct of previous pointer and block size. `kHeader` becomes that struct's size rounded up to `max_align_t`, which keeps allocations at malloc's alignment. The destructor copies the header out first, then unpoisons the block, then frees it.

A few edge cases need care. The rewind in `do_deallocate` must now compare `memory + bytes + kGap` against `next_`, otherwise the newest allocation would never give its room back. The fit check in `take` adds `kGap > end - at - bytes`, which only runs after `bytes > end - at` has failed, so the subtraction cannot wrap. In `do_allocate`, the overflow guard subtracts `kGap` as well, and the block size request includes it.

Other files change too. The header gets out-of-line declarations for the constructor and `do_deallocate` plus the new members. Because the new constructor and `do_deallocate` live in this file, the header must stop defining them inline. The existing non-ASan tests on reuse, alignment and `bad_alloc` should pass with only the `too_large` vector check dropped, since the layout is the same when `kGap` is zero.

For tests, I'll add an ASan-only death test with two cases. The first builds a pmr vector of 100 bytes and reads a few bytes past its end, which must die with "use-after-poison". The second keeps one small vector alive, frees a larger one created after it, and then reads through a pointer into the freed one. This covers the path where the freed allocation is the newest and `next_` rewinds, and the bytes must still be poisoned after that.